On the concrete (EC2) annex page with the German annex, rule 3 rows such as the minimum shear reinforcement ρw,min keep their input field for code 1. Today they lose the whole line under the field: both the "   x" label and the note "(Funktion wird ignoriert)". Only the "   x" label should be left out. The note should stay, so users can still see that the function is ignored under the German annex.

In Form_Row, when *f.code == 1, the field is drawn and then the line below it is built at y + Line_Step. That line has the "   x" label at x 67 in NAD_Editor_Font and the "(Funktion wird ignoriert)" note at x 100 in the small font. Both sit inside one rule != 3 block, so german_rule 3 drops the note together with the label. The comment on german_rule already says rule 3 means "code 1 without the "   x" line". Read against how rule 3 is meant to work, that wording covers the label only. The grouping is the bug.

The fix is to guard just the "   x" text with rule != 3 and draw the note for every code-1 row at the same place. Rule 0 and 1 rows still get both texts, so nothing changes for them. The else-if branch for rule >= 2 with another code is untouched; it keeps its "(Fkt. wird ignoriert)" text. I'll reword the comment from "line" to "label" so nobody restores the old grouping. The EC2 GermanAnnexRules test should check the rho_w_min field: no text at x 67 one row below it, and "(Funktion wird ignoriert)" at x 100. The test can step 18 down from the field's y1, which is probably Line_Step.